The comments describing the fake sound output and fake speech engine in this test file run past the line width the rest of the project is being formatted to. They should be rewrapped to fit, with the same wording, so that a formatter pass leaves the file alone and later diffs stay clean.

The comment blocks above FakeSoundOutput and FakeSpeechEngine are wrapped wider than the limit now applied elsewhere. Alongside this file, other sources are brought into one style: opening braces of classes and structs go on their own line, continuation indents change, and long comments are rewrapped to a narrower width. Left as they are, these two blocks would stand out and would probably be flagged by the formatter check. I rewrap them by hand rather than rewording, so what they say about holdSounds, finish(), stop(), textOf(), `failure`, `holdText` and cancelled() stays word for word the same.

When rewrapping, I keep tokens like the quoted "playing" and the backticked names whole on one line. Only line breaks move. Nothing else in the file needs to change, and no test can pin down a comment. It is enough that the file still builds and the formatter reports no changes.